The script-update routine that runs a list of statements as one batch still keeps its own copy of the server's error numbers for a duplicate key and a constraint conflict. It also decides by itself which failures its caller will handle. Other save paths now leave that decision to the batch transaction, so this routine is out of step with them, and the codes live in two places. It should follow the same shared rule while keeping its current behaviour:

- The error row is always written.
- The caller's handled errors return the description and show no warning.
- Any other error returns the full lines and warns the operator only when asked to and when there is text to show.

Today `GActualizarDatoScript` commits the batch. On failure it compares `r.NroError` with two file-local constants, 2627 and 547, gated by `ControlaDuplicado` and `ControlaReferencia`, to get `loResuelveQuienLlama`. From that it builds an optional `AvisoLote` only when the caller does not handle the error, `MuestraAviso` is set and `r.Lineas` is not blank. It then passes a `FilaAuxErr` with the executable name, the number and the lines, plus that optional warning, to `transaccion.InformaFallo`. `TextoError` becomes the description or the lines. The reception save and the collector export now hand `InformaFallo` a rule instead: a row builder, the list of native codes the caller owns, and a warning callback. `InformaFallo` returns whether the failure was one of the caller's own, so this routine should do the same and stop holding private numbers.

I will drop the two constants and take the codes from `ado::nativo`. `ClaveDuplicada` is used when duplicates are controlled and `ConflictoRestriccion` when references are. I still need to confirm that `ConflictoRestriccion` is really the 547 that the old constant meant. The row builder keeps exactly the executable name, number and lines, so the row is still written even for the caller's own errors. The blank-lines check moves into the warning callback, which is only installed when `MuestraAviso` is true. The returned flag then drives `TextoError` as before. I am relying on `InformaFallo` skipping the warning for owned codes; that is probably how the other callers use it, but it needs a look. `NroError` is still read from the result afterwards.

Tests should cover a duplicate with `ControlaDuplicado`: description returned, no message box, row written with the lines. They should do the same for 547 with `ControlaReferencia`. A duplicate without the flag should return the lines and warn. Another error with `MuestraAviso` and blank lines should show no box. `MuestraAviso` false should never warn. `NroError` should be set on failure and 0 on success.